Two engine tests add little and tie the suite to internals. The size-check test only shows that a normal copy passes. The folder-count test calls a counting helper directly, outside the engine. I want both gone, so the suite exercises the engine only through its own interface.

TheSizeCheckPassesForAGoodCopy turns on chkfilstorlek, writes "abc" to a.txt, runs file_copy(0), and checks that fel_filstorlek_totalt is 0 and the copy reads "abc". That is only the happy path. A size check that never ran would pass it too, and the content check repeats what the plain copy tests already cover. A test that forces a size mismatch would be more useful, but it probably needs a way to make a copy come out short. That is separate work, so I drop this test rather than keep a weak one.

The FileCountFolders test calls countFolderFiles on a nonexistent path and expects 0. It is the only reason that file includes run/file_count.h, so the include goes too. The other FileCountTest cases work through engine->räknaallajobbfiler and filtotal. I still need to confirm nothing else there needs that header and that the last test's closing brace stays intact. Whether the missing-folder case is covered elsewhere through the engine still needs a look.